On Wayland, when the compositor resizes our fixed-size window (weston does this when the user drags the frame) and then sends a configure that leaves the size to the program in the normal state, Qt keeps the last size it was given. The window stays at the dragged size instead of returning to its designed one. This happens with every Qt version, including 6.7 and later, where we do nothing today. The window should go back to its designed size in that case. X11 should keep behaving as it does now.

Right now `FixedWindowSize::Client` has only two values. `TakesAnySize` covers both X11 and Wayland from Qt 6.7, and `HeldToLimits` covers Wayland before 6.7. With `TakesAnySize` the constructor declares the fixed size and returns at once, so it installs no event filter and never hears from the Wayland configure log. Even for `HeldToLimits`, `Applied` only records `leftToProgram_` when a `Configured` call set `awaiting_` first. So a configure that leaves the size to the program goes unhandled on 6.7+. Qt then keeps the last imposed size, for example after a weston frame drag.

I can't keep X11 and Wayland 6.7+ under one value any more. X11 window managers really keep to the declaration and need nothing extra, but Wayland 6.7+ now needs the filter and the `Applied` connection. So I'm splitting off `KeepsToDeclaration` for X11 and making `RunningClient` return it off Wayland. The early return in the constructor moves to that value. Only `HeldToLimits` connects `Configured`, because lifting the limits is what needs the configure's size. Both Wayland clients connect `Applied`. Since `TakesAnySize` never sets `awaiting_` through `Configured`, `Applied` has to clear `awaiting_` and set `leftToProgram_` unconditionally. The `UpdateRequest` branch of `eventFilter` then settles on `lifted_` or `leftToProgram_`. `Settle` probably resizes to the designed size when the size was left to the program. `Declare` should run only when the limits were actually lifted, so that a 6.7+ window is not declared again for nothing. The header comments describing the clients and `Configured`/`Applied` need rewording to match.

The test for the take-any-size client should play Qt 6.7+. It imposes each size, calls `Applied`, and checks that the fixed size stays declared. Then it undoes the size with either the designed size or a left-to-program configure of 0×0, including a new frame-drag row. Finally it asserts the window comes back to its designed size.